The income withholding order window is being rebuilt around the court form "Income Withholding for Support", with a running total and the "~wiorder.rtf" document. The binding table must still reach all 29 text boxes and 14 combo boxes under their existing numbered names.

Today the bindings loop over Form21's controls by number. Binding ids 547 to 575 cover the text boxes, named "Form21.TextN", through f21.Text(n). Ids 576 to 589 cover the combo boxes through f21.Combo(n). These call-style accessors sit on the old Form21, which kept texts and combos arrays plus the separate Text1…Text29 and Combo1…Combo14 pointers. The rework replaces that class body. It now derives from both AppForm and a Form21Vars struct that holds the total and the employer fields. The numbered controls are reached differently, so these two calls no longer match the class.

I keep the loops, the bounds 1 to 29 and 1 to 14, the id offsets and the name() strings as they are. Only the accessors change: an indexed Text[n] and a lowercase combo(n). The Text indexing should probably be 1-based so that n lines up with "TextN", and I still need to check that. A test should check three things: id 547 binds to Text1, id 575 to Text29, and id 589 to Combo14.